HoldPose reports failure through a bool and a caller-supplied string out-parameter. Other failing functions in the codebase are moving to a single returned failure value, and this one should match. Callers would then handle every failure the same way and could not skip the reason.

Today HoldPose takes the world root, the pose and a std::string& problem. It returns true once it finds the turning tree group and sets its turn and bob tracks. If the world root has no turning child, it writes "the scene has no turning tree group to hold still" into problem and returns false. Callers such as the snapshot's BuildScene must supply a string, pass it in and pass on the bool. WriteArchive, the player's Start, the PNG writers and PakArchive are moving to returning a Problem, or a Result for values, so HoldPose should return Problem as well. I keep the same message text and return an empty Problem on success.

The header comment needs to say it fails rather than mention the out-parameter, and the header must include platform/Problem.h. BuildScene can then return HoldPose's result directly. Any other callers, probably tests, need a look. A test should pin down that a scene without a turning child gives a Problem with that text, and that a normal tree scene gives an empty one.